The daemon has no coverage at the process level for two operational behaviours. The first is TLS session ticket keys taken from the file named by `tls_session_ticket_keys`. That file should load at start and again on SIGHUP. A file that fails at start should stop the daemon the way a bad certificate does. A bad file on reload should leave the keys in service alone. The key bytes must never reach a log. The second is the worker count. By default it should follow the CPUs the process may use, meaning its affinity mask and any cgroup quota. An explicit `workers` value should override that default, and the count should be visible in the `ostreld_workers` metric.

The tests already start the real daemon, signal it and read its log lines, as the SIGHUP certificate-rotation test does. Ticket keys and the worker count are both things only a running process shows. The first involves file loading, signal handling and what ends up in stdout and stderr. The second involves how the process reads the affinity it inherits and its cgroup. So I am adding both as process-level tests beside the rotation test and not as unit tests.

For ticket keys I want four behaviours pinned down:
- A config that points at a missing file ends the process with status 1. The error is logged as `"level":"ERROR","msg":"server"` with the text "tls session ticket keys: open missing.key: no such file or directory".
- With a valid 160-byte file, a SIGHUP logs "tls ticket keys reloaded" with the file name.
- If I cut the file to 81 bytes, the next SIGHUP logs "tls reload failed" with a message saying 81 bytes is not a whole number of 80-byte keys. The certificate pair still reloads on its own, so "tls reloaded" reaches a count of 2.
- A fresh TLS 1.3 connection still gets 200 from /health afterwards.

The secret is built by repeating a recognisable marker. After the daemon stops, I can check that the marker appears in neither stdout.txt nor stderr.txt, which covers both the error path and the reload path.

For workers, the daemon inherits the affinity of the thread that forks it. I set the test thread's mask with sched_setaffinity just before start and restore it right after. That way later cases and the rest of the test run are unaffected. The test needs at least 3 CPUs so that pinning to 2 is really fewer than all of them; with fewer it skips rather than giving a meaningless pass.

The cases are:
- 2 CPUs with no key.
- 1 CPU with `workers: 0`, which should mean "per usable CPU" and so give 1.
- 2 CPUs with `workers: 5`, where the explicit count exceeds the CPUs and must be honoured.
- All CPUs with no key.

A CI container may carry a CPU quota, so hardcoding the CPU count for the default cases would be fragile. The test instead reads its own cgroup through ostrel::cgroupCpuLimit and lowers the expectation to the quota when it is nonzero and smaller. This is probably the same helper the daemon uses, so the test and the daemon agree by construction. The explicit cases are not lowered.

I check the count two ways. First I scrape `ostreld_workers` from the metrics listener, using a small parser that returns -1 when the series is absent so a missing metric fails clearly. Second I count threads in /proc/<pid>/status. The daemon has some fixed threads beside its workers, and that number is not something I want to freeze in a test. So the first case establishes a baseline of threads minus expected workers, and each later case must differ from it by exactly its worker count. That pins "one thread per worker" without caring how many helper threads exist.

To get the metrics port I wait for "metrics listening" rather than the main listener line. Reading the thread count right after that line assumes the workers are already spawned by the time metrics listen; that ordering in the daemon's startup still needs a look. The config side of `workers` (range 1 to 1024, 0 or absent meaning per CPU) is covered by the config tests, so this test only needs the runtime effect.